When no display can be reached, the program prints our single "no display" line on standard error and exits with status 0. Qt's reason for failing is lost, both the warnings that led up to it, such as "could not connect to display :4242", and the fatal message itself. Users then cannot tell a missing DISPLAY from a refusing X server or a missing Wayland plugin. The line should still be one line and the exit status should still be 0, but it should carry Qt's reason after ours.

Today Retenir handles a QtFatalMsg by writing kMessageSansAffichage and a newline to stderr, flushing, and calling std::_Exit(0). It never returns, because Qt would abort after it. Every message that came before the fatal one is held in the `retenus` vector under `verrou`, and the fatal path ignores them. That is why the diagnosis disappears. I will build the line from our message, then " (Qt : ", then each held message followed by " ; ", then the fatal message itself and a closing parenthesis. I take the lock while reading `retenus`, because other threads may still be adding to it. The fatal message is not held, so it comes from `contexte.category` and `texte` directly.

Qt text can contain newlines, and the output has to stay one line. So each piece goes through a small helper that calls QString::simplified(), which turns every run of whitespace into one blank. The helper also puts "category: " in front, except when the category is null or "default", where it would only add noise. This needs <cstring> for strcmp. The test should check, for each case, that stderr starts with our message followed by " (Qt : ", ends with ")\n", holds exactly one newline, and contains the expected reason. The reasons are "could not connect to display", the same text plus " :4242" for the refusing X server, and "no Qt platform plugin could be initialized" for the Wayland case. The exit code must still be 0.